The recent additions to the test fake's record of clock sets, and to the time core where the page's instant is brought up to date, have comments and wrapping out of line with the project's formatter. Bring them back into its standard layout so format checks and future diffs stay clean.

In FakePlatform, the three vectors that record clock sets (clockSets, clockSetFractions and clockSetBiases) have trailing comments starting at uneven columns. The biases line was probably added later without realigning its neighbours. In TimeCore::DoAtomicTime, the call to BroughtUpToDate that builds the PreciseTime universal is split after its second argument, with the rest hanging under the open parenthesis. The formatter instead wants the break after the equals sign, with the whole call on one continuation line. Neither spot changes any behaviour. What the fake records, and how universal is computed from DateTime::Parse(timeText), download.timing and the steady clock, stay exactly the same.

I'll re-space the three comments to one shared column and re-wrap the assignment, keeping every token. I won't rename or reword anything, since the goal is only to match the formatter. No new test is needed, because existing tests of clock setting and bias recording already cover the meaning. A format check over these files should pass afterwards.